In the simulated network printer, setting refusing or unresponsive returns before the printer's thread has actually changed the listening socket. A test that connects right after calling the setter can therefore race and see the old behaviour. The setters should return only once the change has taken effect.

Today SetRefusing and SetUnresponsive come from the generic setter macro. It stores the flag under mutex_ and calls Wake(), then returns at once. But the listener is only closed, reopened or flooded through FillBacklog later, inside Run() on the printer's thread, so a caller cannot know when the new state holds. I'll keep the macro for silent and the after-counts, which only change per-connection behaviour. I'll give these two flags hand-written setters that wait on cv_. Alongside refusing_ and unresponsive_ I'll add applied_refusing_ and applied_unresponsive_, which Run() sets under the lock after its listener handling, followed by notify_all.

The wait has to end if the thread was never started (!thread_.joinable()) or stopping_ is set, or the setter could hang. Wake() must be called with the mutex released. Because port_ is rewritten when listening is redone, Address() should read it with an explicit load(). A test should set refusing, then connect immediately and expect refusal. It should also clear it and expect to connect, and do the same for unresponsive.